Unit code that works over float batches has no way to test lanes for equality. The comparison set offers less for float, and equal only for int, at every width. So a loop that has to tell which float lanes hold numbers and which hold NaN cannot say so in the same width-generic style, nor at the same bits for plain, four- and eight-wide builds. Float equality should be available at all three widths, false wherever a NaN is involved. Separately, the width every processor this build runs on supports should be nameable at namespace scope, beyond its use in short inline loops, so other loops can run at it.

Today the comparison section gives floats only `less`, at scalar, F4 and F8. Ints get both `less` and `equal`, and doubles get `greater`. Code that wants to know which float lanes are numbers has no width-generic way to ask. With an equality compare, `equal (x, x)` answers that directly, because a NaN is never equal to itself. So I am adding `equal` for float at every width, next to the existing `less`.

The semantics have to agree across widths, or the "same bits at any width" promise breaks. The scalar version is plain `a == b`, which is false for any NaN. The F4 version uses `_mm_cmpeq_ps`, which is ordered and gives an all-zero lane when either operand is NaN. For F8 I have to pick the predicate. `_CMP_EQ_OQ` is ordered and quiet, which matches the scalar result and `cmpeq_ps`. `_CMP_EQ_UQ` would return true for NaN lanes and invert exactly the case I care about. I am not using the signalling variant, even though the existing F8 `less` uses `_CMP_LT_OS`, because `==` on scalars is quiet. The doc comment on the scalar overload states the NaN behaviour, since that is the main reason the function exists.

The second need is naming the width the build can always count on. That is currently `baselineLanes`, defined in the short-loops section purely to feed `inlineLanes<W>`. I want it as `baseWidth` in its own block at the top of the namespace, with a comment saying loops that do not choose a width per call run at it. The value does not change: 4 when `QORV_SIMD_FOUR`, else 1. `inlineLanes` becomes `W < baseWidth ? W : baseWidth`, so picking eight still yields four inline lanes on a four-capable baseline, and plain stays one. The section comment now says "base width" instead of "baseline" to match. I am putting it in a separate namespace block ahead of the existing one so it reads as a build-wide fact rather than a detail of short loops.

Other code still needs a look. Anything that referenced `baselineLanes` has to be renamed, probably in other unit files or kernels. Callers that want a "lane is a number" mask can then use `equal (x, x)` together with the existing mask helpers such as `any` and `minusOneWhere`. I have not checked whether `any` or blend helpers exist for F8 with the shape such code needs.

Tests should pin down the NaN behaviour at every width. `equal (nan, nan)` and `equal (nan, 1)` must be false or all-zero lanes. Ordinary equal values must give all-ones lanes. Plus zero and minus zero compare equal. The mask from F4 and F8 must match the scalar result lane by lane on mixed inputs. Another check is that `inlineLanes<1>`, `<4>` and `<8>` are 1, 4, 4 with `QORV_SIMD_FOUR`, and 1, 1, 1 without it.